The check for whether a graphical display (X11 or Wayland) is available lives privately in the program's entry file, next to argument parsing. It belongs with the other process-wide OS facilities, signals and the standard streams, so that other code can ask the same question and answer it the same way.

Today main's file defines a local HasDisplay in its anonymous namespace. It reads DISPLAY and WAYLAND_DISPLAY with std::getenv and counts a variable only when it is set and non-empty. main uses it to decide whether to load the task window, which happens only when a display exists and start.IsFinish() is false. Otherwise it falls back to the non-window path. This is an environment query like StdErrIsTerminal. It sits beside argument helpers such as IsSwitch only by accident.

I am moving the function unchanged into the platform module. I declare it in the header with a comment naming X11 and Wayland and update the header's summary line. I define it next to StdErrIsTerminal, which also moves the cstdlib include there, and main calls platform::HasDisplay(). The behaviour must not change. A test should pin it down: an unset variable and an empty one both give false, and either variable being non-empty gives true.